The note XML builder writes field values into elements and attributes exactly as they come from the data. A company name such as "A & B" or any value holding `<`, `>` or `"` either produces a malformed note or changes the document's structure. The event and query code already escapes its values with a helper private to that file. Every value written into generated XML should be escaped the same way, so that data never alters the document's structure. Element text and attribute values should both be covered, and empty-field behaviour should stay as it is.

The events code builds its XML by concatenating strings. It has a file-local helper, `Escapar`, in an anonymous namespace. It turns `&`, `<`, `>` and `"` into entity references, and it is applied to the string values placed in that XML, though not to `tpAmb`, `tpEvento` or `nSeqEvento`. That covers the key in `ConsultarNF`, the lot id in `MontarLoteEventos`, the author CPF/CNPJ, the Id attribute, `cOrgao`, `chNFe` and `dhEvento` in `InfEvento`, the correction text, and the protocol and justification. `TxndXMLDataSetNFe::GerarCampo`, which writes each note field, does nothing like this. It returns `"<" + name + ">" + value + "</" + name + ">"` for elements and `name + "=\"" + value + "\""` for attributes, with the raw value. Any of those four characters in the data breaks or reshapes the note.

The simplest fix would be a second copy of `Escapar` next to `GerarCampo`. I'd rather have one function that both places call. The string utilities header already has `EscapeControlCharacters`, and a sibling `EscapeXml(std::string_view)` fits there. Its comment can say what the local one said: the value is made fit for element text or an attribute value, so it never changes structure. The body stays the same character-by-character switch with the same four replacements. The events file then drops its anonymous-namespace copy and calls `EscapeXml` at each existing call site. Since the replacements are identical, the events output should not change. Taking a `string_view` means the existing `std::string` arguments and the `Format(...)` result for the Id still convert implicitly.

In `GerarCampo` I wrap `value` in both branches. I keep the early return as it is: an empty value on a field without `GetTagVazia()` still yields an empty string. That check runs on the raw value before escaping, and escaping never turns an empty string into a non-empty one. The "Null" case, which the existing test expects to give an empty result, should behave as before. A short comment there will state the intent.

Some edge cases need thought. The single quote is not escaped. That is fine here because both generators quote attributes with double quotes. Pieces that are already XML must not go through the escaper. That covers `aEventos` in `MontarLoteEventos`, the `aDetalhe` fragment passed into `InfEvento`, the fixed `CondicaoUsoCCe` text, and the loaded template in `ConsultarNF`. The current code already leaves those raw, and I keep it that way. I'm less sure about data that arrives already entity-encoded. If any source stores `&amp;` in a field, it would now become `&amp;amp;`. That probably doesn't happen, but the dataset's loaders still need a look. Escaping also runs per byte, so multi-byte UTF-8 passes through untouched, since none of its bytes matches the four ASCII characters.

Other callers that build note or event XML by hand may need the same treatment. `GerarGrupo` and `ExpandirModelo` probably assemble their output from `GerarCampo`, so they should pick up the escaping through it. Any place that concatenates a value directly still needs a check.

For tests, the engine test in `WritesFieldsGroupsAndTemplates` should set `xNome_C03` to a value with all four characters. It should expect `<xNome>A &amp; B &lt;x/&gt; &quot;C&quot;</xNome>`. It should also set the attribute field `versao_A02` to `"/>` and expect `versao="&quot;/&gt;"`, which shows an attribute can't be closed early. After that, resetting to "Null" should still give an empty string. The events tests should keep passing unchanged.